The category count in the settings file is trusted as written. If someone edits it by hand to something like a billion, or to the largest 32-bit value, then loading the category lists, building the income or expense choices, and removing a category each try to read that many entries. They loop that many times, and every refresh stalls. What I want is for these operations to read no more categories than the file could possibly hold, while keeping the real ones in order. Removing a category should also rewrite the stored count down to what the file holds.

Right now loadCategoryLists, loadModeCategoryChoices and removeCategory all take readCategoryCount and loop k from 1 to that count. Each pass calls readCategory, which is a separate readProfileString on the file. So the cost is one file lookup per claimed category. A hand-edited count of 2147483647 makes that loop effectively endless, and removeCategory also fills a vector that large. The count is only an integer in the file. Nothing ties it to the keys that actually exist.

I'll add readCategories(settingsPath, count). It reads the category section once with readProfileSection and caps the count at the file's bytes divided by three, since every key line needs at least a digit, "=", and a line end. It looks up keys 1 to that limit in a map. The first entry for each key wins. That matching is exact, which is fine because keys are digits and have no case. A missing key gives the empty text, as readCategory does now. I'd rather cap by file size than by the number of entries present: missing keys already count as empty categories, and the cap keeps that behaviour. A count below 1 returns nothing. removeCategory sets n to the returned size when n is positive, so its rewrite brings the stored count down.

The test should write a count of 1000000000, and one of 2147483647, over three real categories. It should check four things. The count in memory stays as read. The box holds the three texts first, then only empties, and no more than fileBytes/3 entries. The filter matches the box, and income choices are Wage and Transfer. After removing Other, keys 1 and 2 hold Wage and Transfer, and the stored count is below fileBytes/3.